When the group encoder prepares a new picture, it reads the picture size from the codec context while the encoder's own thread may be using that same context. This shared access can race. Picture allocation should instead rely on a size that does not touch the encoder's context.

Today GroupEncoder::Open copies input.width and input.height straight into the codec context. NextPicture then reads codec->width and codec->height every time it makes a fresh AVFrame to size its buffer. The context belongs to the encoder, and the encoder's thread works on it. So the caller's thread and the encoder thread both touch the same object without any coordination. The values probably never change after Open, but relying on that through a shared context is fragile.

My fix is to keep the picture size in two plain int members on the class, default 0, with a comment saying why they stay separate from the encoder. Open sets them from the input and then fills the codec context from them. NextPicture uses only these members. I could guard the context with a lock instead, but the size is fixed at Open, so a private copy is simpler. A test should check that frames from NextPicture match the input width and height.